When running unattended, the console prints no per-block upload progress. The progress callback is built but never called, and nothing resets the block counter between uploads. Each block handed to the port during an upload should be reported on the console as the file name, the blocks sent so far and the expected total. The count should start fresh for every upload so that a second file does not continue the first file's numbers.

Right now `run_unattended` defines a `stepped` lambda that calls `console.Progress` with an incremented `blocksSent` and `blocks_sent_for(form.FileSize)`. It is then silenced with `(void)stepped`, so nothing ever invokes it. The reset is only a TODO that connects to a `TProgressForm::Shown` signal, and that signal probably does not exist. As a result, unattended runs give no block-level feedback. I'll connect the lambda directly to `TProgressForm::Stepped`, assuming that signal fires once per block written. For the reset, I could add a `Shown` signal to the progress form. But the widget already delivers `QEvent::Show`, so a small local event filter that watches `progress` and zeroes `blocksSent` keeps the change inside this file. It also avoids adding an API to the form.

The filter object lives on the stack next to `blocksSent` and captures it by reference. That is fine because both outlive the run and the form. The filter must call through to `QObject::eventFilter` and not swallow the event, so the form still shows normally. Show fires again each time the window reappears, which is exactly the per-upload boundary I want. This needs `<QEvent>` and `<functional>`. A test should check that the reported counts run 1..N for one file, with N equal to `blocks_sent_for(FileSize)`. It should also check that a second upload starts again at 1, and that a zero-size file still expects one block.